Counting cells that carry an error and a significance test into the budgets is slow. Each cell is counted on its own into the 2D budget, the 3D budget and the budget of the other cells. Cells without errors are already counted a whole line at once. Tested cells should be counted the same way, a line at a time. The results must be identical to counting one by one: the same cell counts, areas and volumes, and bit-identical error sums. The rows each 3D cell belongs to must still be recorded per cell for error propagation.

In `line_differences`, cells without errors are gathered into per-line arrays such as `dif_2D`, `vol_2D` and `all_dif`. Each line is then counted once with `budget_count_cells`. Cells with errors take another route. Each one calls `budget_count_tested` into `r->budget_2D` and `budget_count_3D` into `r->budget_3D`, which also writes the cell's three row numbers into `cell_slots`. The remaining cells go through `budget_count_tested` into `r->all_2D`. This per-cell work repeats, for every cell, the row selection and sums that the error-free path does once per line. Tested grids are the common case, so this cost matters.

I plan to collect `TestedCell` records, each holding difference, volume, sigma and detected. They go into three per-line vectors on `LineCells`: `tested_2D`, `tested_3D` and `tested_other`. The vectors are cleared at the start of each non-window line. They are flushed just before `budget_end_line` through `budget_count_cells_tested` and `budget_count_cells_3D`. A struct suits this better than more parallel double arrays like the window path uses, because sigma and the test result have to travel with the cell. Counting no longer produces the slots, so a separate `budget_cell_rows` computes them. It takes the same `first_slot` of 0 and fills them in without touching a budget. The per-class budgets stay per cell, since a class can change from one cell to the next.

The 2D flush mirrors the window path: it takes `&r->all_2D` as the `also` target, so cells with a 3D difference count in `all_2D` as well. I still need to check how these cells reached `all_2D` before. If some separate per-cell count into `all_2D` remains for them, they would be counted twice. The other cells are now only queued when not in window mode. I also have to confirm that the window path still counts every cell it should.

Exactness is the tricky part. The sums of sigma², a²σ² and aσ are floating-point, so the batch must add cells in the same order and with the same operations as the one-by-one calls. Otherwise the sums drift in their last bits. Several kinds of cell need care: a NaN sigma (no error) must count in cells and volume but not in the error sums; a zero difference must land in the zero row; and a non-zero difference that is not detected must land below the limit of detection. The 3D count uses each cell's own 2D error as its sigma.

The test should draw random cells from a fixed seed, with some zeros and some NaN sigmas. It should run once with detection following the signs and once with it failing at random. Each line is counted one by one and at once, for 2D, for the `also` target and for 3D. For every row it compares cell counts, areas, volumes and the three error sums with `exact_equal`. It also checks that `budget_cell_rows` returns the slots `budget_count_3D` wrote. Two sanity checks guard the setup itself: some error cells land below the limit of detection, and the below-limit and zero counts match exactly when tests follow signs.